The renderer's diagnostic outputs, the GPU trace and the present-interval dump, write through raw stdio streams. They never check whether a write failed, so a full disk or broken stream goes unnoticed, and the code keeps writing into it. These files should stop quietly once they can no longer be written, and work the same way as the other trace and log files across the emulator.

Right now `Tracef` checks a `FILE*` and calls `vfprintf`. `SwapBookkeeping` opens `present_dump` lazily through `OpenStream` the first time a swap is counted and a path is set, and clears `present_dump_path` if the open fails so it is not tried again. After that it writes with `fprintf` and `fflush`, and nobody looks at the result. I am moving these members to the shared trace-file type that the memory trace, frame dump and input log are also moving to. The checks become `is_open()`, the writes `Printf`/`VPrintf`, and the flushes `Flush`. The lazy open becomes `Open(path)`.

One edge case is the lazy reopen. Once a write has failed and the file has closed itself, `is_open()` is false again, and the path is probably still set. Without another check, every swap would try to reopen it. So I also gate the open on `!present_dump.failed()`. The other half of the struct needs the same conversion: `Create` opens with `trace.Open`, `OnSwap` calls `Close` when the frame count runs out, and the destructor calls `Close`. A test should force a failed write and check that the dump is not reopened afterwards.